Steep line bands are slow to paint. A column pixel that many of the band's lines cover gets blended once per line, in separate passes, even after an opaque pixel stops changing. Painting a steep band should read each pixel once and blend it as many times as needed, with output identical to today's.

BlendRuns today blends one pixel at a time: Pixel for a single pixel and runs of `count` pixels a `stride` apart. A steep band painted line by line goes back to the same column pixel once per covering line. I want a per-pixel operation that takes a repeat count. The opaque blend maps keep their order, and the opaque blend set is about to carry settlingRounds, the number of rounds after which another blend changes nothing. So for an opaque pixel (value at least kOpaque) I can cap the count at min(times, settlingRounds) and hand that to pair.Repeated, which keeps the value widened between rounds. A translucent pixel has no such bound, so it falls back to calling Pixel `times` times. That needs std::min, hence the algorithm include.

The pixel must be exact, so it is read and written with memcpy. A count of zero should leave it untouched. The test should check that the capped repeat equals step-by-step general blends for every alpha and every old value, including counts above settlingRounds.